Some valid archives are refused as damaged. Before reading an entry, the reader looks for a long run of zero bytes in its compressed data and refuses the entry if one is there. The aim is to catch zeros written over the bytes by a crash or a bad copy, before rows made from garbage are read. But compressed data can hold such a run when the content repeats heavily, so good files are rejected. A zero run should only cause refusal when the entry really fails to inflate or fails its checksum. Damaged entries must still be refused before any row is read.

Today the entry-opening code calls `zeroRunIn` over the entry's compressed bytes right after `unzOpenCurrentFile`. If it finds `kCsvZeroRun` zeros in a row, it closes the entry, sets `zeroed_`, and returns false. The comment behind this says compressed data never holds that many zeros in a row. That holds for XML, but not for deflate output of highly repetitive content, where long zero runs can appear. So the heuristic alone throws away good entries. A zero run should make me suspicious, not make me refuse outright.

The only trustworthy verdict is the CRC at the end of the entry. When the zero run is found, I want to inflate the entry once to its end and let minizip's checksum decide. If it passes, I reopen the entry and read it normally. Checking the CRC while reading rows would be too late, because rows made of garbage would already have been handed out. That early-refusal goal is exactly what the zero-run check exists for. Inflating every entry twice would be wasteful, so the extra pass runs only when `zeroRun_` is set.

This means splitting the work. The open step records `zeroRun_` and the header's `uncompressed_size` in `size_`. The start function, once `room_`, `fromAllowance_` and `read_` are set, runs the full inflate via `inflatesWhole` when needed. That pass reads in 64 KiB chunks into a scratch buffer and counts bytes. It fails on a negative read. It stops counting once the total exceeds `room_`, because such an entry is not judged here and its read stops at `room_` anyway. Otherwise the entry passes only if the total equals `size_` and `unzCloseCurrentFile` returns `UNZ_OK`, which is where the CRC gets checked. I must close the current file on every path before calling `unzOpenCurrentFile` again. Reopening must succeed too, and `inEntry_` has to reflect that.

On failure I close the entry and set both `zeroed_` and `broken_`, so callers that only look at `broken()` also see the refusal. The meaning of `zeroed()` narrows to "held a zero run and failed its checksum", and its comment needs to say that. Callers that show a message for `zeroed()` probably still fit, but they deserve a look. One edge case: an over-large entry with a zero run passes this check unjudged. It then relies on the normal read's limit and its own checksum handling. A pre-pass that inflates past `room_` would defeat the allowance, so I accept that.

Tests should pin down four cases. A valid archive whose entry's compressed bytes contain a long zero run reads in full, with `zeroed()` false. An entry with zeros written over part of its compressed bytes is refused at start, with both `zeroed()` and `broken()` true and no bytes read. An entry whose inflated length disagrees with its header is refused. An entry with a zero run that is larger than the allowance is not refused up front, and it still stops at the limit with `overLimit()` set.